A CSV export of readings can hold a text cell that starts with "=", "+", "-", "@", a tab or a CR. A spreadsheet opening the file then runs that text as a formula. Such texts should open as plain text, and re-importing the file should give back every text exactly as it was written.

Today the export writes each cell through WriteCell, and a row through the plain fast path, quoting a cell only when it contains a separator, a quote or a line break. So a comment like "=1+1" or "@HYPERLINK(...)" goes out bare, and a spreadsheet evaluates it. The usual fix is to put an apostrophe before the text. A spreadsheet shows the cell as text, and the reader has to strip the apostrophe again so the round trip stays exact. I want one predicate both sides share. It goes in the reader header next to DecodeCsvField, and it skips leading apostrophes before it looks at the first character. That way a text that already starts with "'=" gets another apostrophe on export and loses exactly one on read.

Numbers like "-5" must stay numbers, so the export marks only cells that hold text. The reader strips the apostrophe only when the field starts with one and still looks like a formula, so an ordinary "'abc" is left alone. Both the quoted record path and the plain field path need the stripping. On export, the fast row path has to fall back to the quoted path, and the size bound grows by one byte per cell. Tests should check that "=1+1", "'=x" and "-5" round-trip, and that "'abc" reads back unchanged.